Knob construction in the source utility strip is its own one-off: a private helper builds each sub and noise knob with its own mix of value-text, formatter, tooltip and parameter settings. The oscillator, LFO and detune panels are moving to one shared way of declaring a knob by caption, parameter, formatter, modulation destination and tooltip. This strip should use that same description, so the SUB LEVEL, DIRT and NOISE LEVEL knobs are declared like every other knob. They should look and behave as they do today: value text hidden on the dial, shown on the field's caption line, and no modulation-matrix entry.

Right now the strip's constructor has a local `makeKnob` lambda. It makes a plain `Knob (0, false, false)`, turns off the dial's own value text, sets the formatter and tooltip, and attaches the knob to `apvts` by id. `subLevelKnob`, `subDirtKnob` and `noiseLevelKnob` all come from it. Each is then handed to `makeKnobField`, which wraps it in a field and sends `getValueText()` to the field's caption line on every value change. The detune bar and oscillator card each had their own version of this lambda, and the LFO card set its knobs up inline. Some also called `matrix::wireKnob` with bare destination numbers. That duplication is why everything is moving to `buildKnob` taking a spec.

I will delete the local lambda and call `buildKnob` with a spec for each knob. The caption is empty, because the field draws "LEVEL" or "DIRT" itself. Next come the parameter id, the existing formatter, `engine::modulation::destOff` and the same tooltip text. I pass only `apvts` and not the processor. None of these knobs was ever a matrix destination, and `destOff` says that outright. I could have kept the private lambda and just forwarded to the builder. But that would leave a second place deciding how these knobs are set up, which is the drift this consolidation is meant to remove.

One behaviour needs care: hiding the dial's value text. The shared builder probably leaves value text at its default, since the detune bar and oscillator cards show it. So I move `setShowValueText (false)` into `makeKnobField`. That is the right owner for it: any knob whose value goes on a field's caption line should not also print it on the dial. I need to check that nothing else passes a knob to `makeKnobField` and still expects dial text. Those three knobs appear to be its only callers, but I should confirm.

I also need to look at how `buildKnob` handles a parameter id that is missing from the layout. The oscillator card used to guard on `getParameter` returning null, while this strip called `attachToParameter` directly. If the builder handles this differently, a missing sub or noise parameter could behave differently than before. I should also check what the builder does with an empty caption. It must not draw a blank label row that shifts the dial within its field. The only new include is `panels/KnobBuilder.h`, and the rest of the constructor, including the dropdowns, switches and listener, stays the same.

A test should build the strip against a real processor and check several things. Each of the three knobs should be attached to its own parameter: `subLevel`, `subDriveSend` and `noiseLevel`. Each should report its value text hidden. Each field's caption line should match the formatter output both at construction and after a value change, for example dB text for noise level and a percentage for DIRT. None of the three should offer a modulation-matrix entry in its context menu.